On the sex chromosome, a male whose daughters show both alleles at a SNP can be given a heterozygous call from them. That is impossible for a hemizygous male. It makes the later check fail and undo his good fills nearby. He should get no call at such a SNP, and still get a homozygous call where all daughters agree.

A sire passes his single sex-chromosome copy to every daughter. When some of his daughters carry allele 0 at a SNP and others carry allele 2, that conflict cannot be read as heterozygosity in him the way it could on an autosome. The progeny fill evidently does read it that way today. The heterozygous call it produces then fails the conflict check after the family steps, and the undo wipes out neighbouring fills that were correct. The fix I want is for the fill to leave the male missing at a SNP where his daughters disagree. I do not want it to pick a majority allele, because the data do not support either one.

The test builds 12 daughters. Six show 0 at SNP 0 and six show 2, and all of them are 0 at SNPs 1–9. The sire starts fully missing. I expect "5000000000": missing where the daughters split, and 0 everywhere else. The zeros at SNPs 1–9 matter, because they show the fill around the split SNP survives. The test runs with the flags already used by the neighbouring sex-chromosome tests. The fill code itself still needs a look to find where the sex-chromosome case branches.